With many cached devices, the window still stalls at startup while the cache is being listed. The list gets re-sorted several times while the cache is still loading, and all the cached data is freed in one go at the end. Startup should stay responsive, with one sort once the whole cache is listed.

Today list_cache_slice walks cache_entries in time slices and hands each entry whose device is not yet in devices to handle_device_message. The entry itself keeps its data until the whole vector goes away, so freeing thousands of devices' data happens at once and holds up the event loop. I reset each entry to an empty CachedDevice right after it is listed, which spreads that freeing across the slices. That means the element reference can no longer be const. Clearing the vector in pieces would also work, but it shifts or reallocates elements, and resetting in place keeps cache_next valid.

refresh_list now returns early while cache_loading() is true instead of throttling sorts during loading. A resort that was requested during that time would then be lost. So cache_still_reading must call refresh_list_later() in the branch where cache_entries is empty and listing has finished. A test should check that exactly one sort happens after the cache is listed, and that a device which already answered keeps its own values.